Starting kvt2 without a command-line tool only prints the usage text and exits. Running it with score files should open them in the editor when a display is available. Without a display, the usage text should still be printed with the current exit codes.

Today main builds a TProgramStart, creates the one TSysInfo settings store and calls ProgramEntry. If no command-line tool claims the arguments, ProgramEntry prints GetProgramUsageText and returns 0 with no arguments or kUsageExitCode otherwise. The editor needs Qt, and the entry library must not depend on Qt. So ProgramEntry cannot call RunEditor itself; main has to hand the editor in. I give TProgramStart a runEditor callback. It receives the arguments after the program path and returns an exit code, or kNoEditor when the editor cannot start. An empty callback means there is no editor.

In main, the lambda captures argc by reference and sysInfo, so the editor uses the same settings store. It maps kEditorNoDisplay to kNoEditor, and ProgramEntry then falls back to the usage text. Tests should check that tools still run before the editor, that an empty callback keeps the old usage behaviour and exit codes, and that a kNoEditor result also falls back to the usage. The usage text needs a line for "kvt2 [score ...]".